A result row's clicks are governed by its colour state. When a row turns to the downloaded colour before anyone has clicked it, it stops taking clicks. Clicks should depend only on whether that row was already queued in the current list, not on how it looks.

Today Queue accepts a click only when the row is in use and its State is still ResultRowState::Fresh. State also drives the row's colour, and MarkDownloaded moves a row to the downloaded colour. So any row that reaches that colour without being clicked silently refuses clicks, probably not what anyone meant. Click acceptance and display state are two concerns sharing one field.

I'm giving ResultRow its own Clickable flag. ShowResults sets it to InUse for every row on each new list, so hidden rows never take clicks. Queue checks it instead of State and clears it when it marks the row queued, which keeps the once-per-result rule. MarkDownloaded leaves the flag alone, so its comment should say so. Adding another State value would not help, because colour and clickability vary independently. A test should pin down four things. A fresh row marked downloaded still queues once. A queued row refuses a second click whether or not it was downloaded. Rows past the end never queue. A new list makes used rows clickable again.